The half-disc joint over the needle's pivot stops one row short. Its flat side ends just above the pivot row, which is the panel's last row, so the needle's foot and the edges of the belts or ticks can show as a thin line directly under the joint. This happens most clearly when the needle lies flat at the ends of its range. Both the instrument dial and the rectangular meter should draw the joint down to and including the pivot row, so nothing shows beneath it. Its width and top should stay as they are.

Today the rectangular meter's joint, with radius MulDiv(80, 20, 100) = 16, fills the box {84, 84, 115, 99}. That covers rows 84 to 98, while the pivot sits at (100, 100) and its row 99 is the panel's last row. The shape is probably drawn as a half ellipse on the joint's bounding square, with its cut at the pivot's y. Under the null pen the shape leaves out its last column and its last row, so the pivot row itself is never painted. The needle is drawn from the pivot, so its foot lands on exactly that uncovered row. The instrument dial has the same fault with its radius-21 joint on the square (79, 98, 121, 140) around the pivot (100, 119).

I want the flat side to reach one row further, so the pivot row is joint. The last column should still be left out, which keeps the box width unchanged, and the top should stay where it is. I will take the extra row into the flat side's cut rather than grow the radius, because a larger radius would also move the top and the sides.

The tests should pin the dial at values 0, 0.5 and 1, since at the extremes the needle runs along the pivot row. Every column from 79 to 119 on row 119 must be grey. Row 98 at the centre column must still be grey, and column 78 must not be, so the joint does not widen. The rect meter's expected box becomes {84, 84, 115, 100}, and columns 99 to 101 on row 99 should be joint. The covers test currently probes (150, 198) for a visible tick near the pivot. It probably needs a point beside the pivot on the last row, such as (149, 199), so that it still tests what its comment says. That should be checked against where the joint and needle now fall.